The display's vsync trial can keep vsync on even when it shouldn't. The rule is that vsync stays on only if three presents in a row each take a synced frame's time within the first second after the display opens. Today a third synced present that finishes after that second still counts, so vsync is kept on a late result. The trial should stop counting once the second is up and switch vsync off. There should also be tests covering when vsync is kept and when it isn't.

In PresentInVsyncTrial I time each present. A present that takes between 15 and 17 ms counts as synced and increments syncedInRow. Any other duration resets the count to zero. Once three synced presents in a row are counted, the trial ends and vsync is kept. Only after that does the code check whether more than 1000 ms have passed since openedAt. If so, it ends the trial, calls SetVSync(false) and clears scheduleStarted. Because the synced check runs first, a third synced present that ends after the deadline returns early with vsync kept. The deadline never gets a say.

The fix is to reorder the two checks. The deadline test comes first and returns, so a present ending after the first second only closes the trial. The synced-duration counting runs only inside the window. I considered measuring the deadline against t0 instead of t1, but that would let a present that starts in time and ends late still count. Taking t1 matches the rule that the present has to end inside the second. The bound stays strictly greater than 1000 ms.

To test this I need a backend whose presents take a known time. I'll subclass HeadlessBackend so that SetVSync records the requested state and succeeds. When the sync is on and honoured, Present sleeps 16 ms, probably on the headless backend's virtual clock, which keeps timing deterministic. A parameterised suite covers five cases. Three synced presents back to back keep vsync. A third present after a 900 ms pause still keeps it, since the two presents made while opening plus 900 ms plus 16 ms stays inside the second. A 1000 ms pause pushes the third present past the deadline, so vsync is dropped. A driver that ignores the sync never counts a present as synced, so vsync is dropped. A windowed display at depth 0 is expected never to turn vsync on, which probably means the trial only runs in fullscreen; I still need to confirm that.

After the third present, each test waits 1000 ms and flips twice, so any trial still open is settled before the test asserts syncOn. The SDL smoke test currently asserts wall-clock pacing across ten flips. That assertion can be removed, with a note that pacing is checked on the headless backend's virtual time instead.